The month-report code keeps its own year-and-month type, along with helpers that format it as "2013年3月" and find the previous month. The date code already covers this ground. The report should use the common year-month value, so month handling and month text come from one place and cannot drift.

The report header has its own ReportMonth struct, plus previousMonth and reportMonthText. The report source converts the month back into a day number with dayNumber and lastDayOfMonth before selecting ledger rows. The two sheet writers call reportMonthText(r.month) to fill the month cell: c2 on the summary sheet and the merged h2:i2 on the trial balance. I am replacing ReportMonth with the shared YearMonth from the dates header. It already knows its text, its last day and how to be built from a day number, so the parallel type can go instead of being kept and converted. The sheet cells become r.month.text(), and their formatting calls stay as they are.

Anything that still names ReportMonth, reportMonthText or previousMonth has to move over too. That includes the buildMonthReport, monthReportPath, writeMonthReport and exportMonthReport signatures, the tests, and probably the report window's call to previousMonth, which still needs a look. YearMonth::text() has to produce exactly the same "2013年3月" form. A test should check that the header cells still carry that text, including across the year boundary in the 14-month loop.